When a recording buffer is set up as a FIFO that suspends the device when full, reading it back through the configurator clears the module's fill-level watch 5. The suspension should be described there instead: "IFSD", with the suspension's comment. Otherwise the configurator and the decoder, which shows the suspension for the same configuration, disagree.

Today get_recbuf runs compute_trigger_position, copies recbuf_ out, and then zeroes module_triggers_[5] no matter what the mode is. A suspending FIFO reads back as ZCTRL_RECBUF_FIFO_IFTG, the FIFO with gaps, and the suspension is held apart in suspend_when_full_, which is how get_exported_recbuf reads it. After the read-back, watch 5 of the module therefore never names the suspension. I still clear the descriptor first, so stale contents go away in every mode. Then, only when the mode is FIFO_IFTG and suspend_when_full_ is nonzero, I fill in opoint_module, index 5, name "IFSD", the text "Device suspended due to fill level of on-chip trace buffer", and rec_trigger 16. Keying on the kept flag is better than adding a separate mode, because it matches how the exported buffer is read.

The existing unit test expects the name to be null after the read-back. It becomes a table over modes 3, 2, 1 and 0 on qv3dx. Mode 3 must give "IFSD" and the text. The other modes must give a null name and text, even when a stale name was written before. The decoder documentation and a cross-library test should also cover HOT files that hold a suspending FIFO.